Opening a card that holds a few thousand recordings is very slow. For every recording, its index file is found by searching its whole folder. Building the file list should get fast again, and every row must still show the same type, duration and IDs as before.

Today MakeFileListRows calls MakeFileListRow for each catalogue path. For a video row, that looks up the index up to twice over. ReadVideoSpanSeconds and ReadVideoIds each go through VideoIndexPath, as does GetEventName for the extended event set, and VideoIndexPath does a prefix search that reads the whole folder. That makes opening a card quadratic. I want to list each folder's index files once in a cache, find each row's index a single time, and pass that path into the event name, span and ID readers. So I need overloads of ReadVideoSpanSeconds and ReadVideoFrameSpan that take an index path. Single-row MakeFileListRow keeps using VideoIndexPath directly. Log rows need no index. The check-files pass can share the cache, but deleting an index then has to Forget it.

The risk is drift. Once the event name and IDs are read from an index found by the cache, the list could stop matching what the store reports. The test should check that each row from the list has the same type, duration, drid and sdid as MakeFileListRow gives for that one path. For event rows, the type should also equal GetEventName. For video rows, drid should equal ReadVideoIds.